Bulk device registration has a dry-run mode, but the admin layer can only register a device for real. There is no way to find out what registering a checked form would answer without writing the device document. The dry run needs those same answers, "would be added", "already exists" or "error with the database's text", without touching the store. It also needs to read them the same way the real registration reads them.

Today `kaydet` awaits `data::registerDevice` inside a try block. It maps the `RegisterResult` to `Sonuc::Kayit`: Created becomes Eklendi, and the other cases map to their own values. If the call throws, it fills `hata` from the exception's message when `hata` is given, and returns `Hata`. On the data side, `registerDevice` is being split. Its relay-count bounds and existence read become `checkRegistration`, which returns Created when the device would be created. I want an admin-level dry run, `kayitDenetle`, that answers with exactly the same `Sonuc::Kayit` values and the same error handling.

Copying the try/switch into a second function would let the two drift apart. So I move the mapping into an anonymous-namespace helper that takes the already-started data task and awaits it with `std::move`. `kaydet` and `kayitDenetle` then just pass `registerDevice` or `checkRegistration` into it. The type argument is not needed for the check. The header needs the new declaration. A test should pin down that `kayitDenetle` returns Eklendi for a free code and writes nothing. It should also check ZatenVar for an existing code, the relay-bound results matching `kaydet`'s, and that an exception from the store fills `hata` and yields Hata.